The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. Include lists are out of alphabetical order, and short switch cases are squeezed onto one line in some places and not in others. This makes every later change noisy, because any edit tends to reflow nearby lines. I want the whole tree, including this minisign verification code, put into one consistent format with no change in behaviour, so that future diffs show only real edits.

In this file the minisign code is correct but unevenly laid out. In `conclure`, the `global.insert` call appending `commentaire_de_confiance` runs just past the width the neighbouring code keeps to. So do two lines in `verifier_fichier_base64`. One is the `if (auto r = recevoir(...)); !r) return r;` statement inside the read loop. The other is the size check against `taille_max_heritee` that returns "paquet trop grand pour une signature héritée". In the other direction, the `sodium_base642bin` call in `decoder_octets` breaks before `nullptr` even though that argument fits on the first line. The same kinds of drift appear in the other sources: unsorted includes such as `<cstddef>` placed after `<string_view>`, case labels packed several to a line, and trailing comments aligned by hand.

I'm not fixing these one by one. I'm running the project's formatter over every file at once and keeping its output as it is. A single mechanical pass is reproducible, and it stops the layout from drifting again. Editing by hand would only give each file its own slightly different style.

The part to watch is where a statement body moves onto its own line. After an if-with-initializer, `return r;` now sits on its own line with no braces. After the size check, `return echec(...)` does the same. That still binds to the same `if`, so control flow is unchanged. The UTF-8 message text must not be touched. The formatter probably measures width in bytes rather than visible characters, so that string's line may wrap a little earlier than it looks like it should. That is harmless.

Nothing else in the code needs to change. For verification, the build should produce the same behaviour. The existing tests for Base64 decoding, signature checks and the inherited-signature size limit should pass without any edits. A formatter run in check mode on the tree should then report no differences.